The wall joint commands (X, T and L) do nothing when the selection is wrong or the geometry does not fit. Examples are four lines that are not two walls, walls that do not cross, or a T leg that does not reach the other wall. Nothing in the drawing changes and nothing is said, so the user cannot tell whether the command ran or why it refused. Each of these refusals should leave a short message on the prompt line, naming the joint and the reason. The user can then fix the selection or the geometry and try again.

Each of WallJointX, WallJointT and WallJointL starts by asking WallRoles for the two walls. When that returns nothing, the command returns at once. WallJointX then checks that each face a[i] meets each face b[j] with Meet and that the crossing lies on both faces through OnSegment, and returns if any check fails. WallJointT checks that both the pick-side crossing i1 and the partner's crossing i2 lie on the through wall, and returns otherwise. In every one of these places the return is silent. The document is untouched, which is right, but the user gets no feedback.

The cheapest fix that fits the rest of the view is to call ShowPrompt(0, …) just before each early return. The revolution and tabulated-surface generators already report their failures this way. Those generators are also getting shorter messages, so I keep these short too, in the form "Command: reason". The WallRoles failure gets one message per command. X and L read "select the four lines of two walls", and T reads "select four wall lines, then the leg", because T also depends on m_pickedLine. I could push the message down into WallRoles so that it reports its own reason, but WallRoles serves all three commands and does not know which joint it is for. A single generic reason at the call site is enough. The geometric failures get their own wording: "the walls do not cross" for X, and "the leg does not meet the other wall" for T. Nothing is added to L beyond its WallRoles message.

Each bare return inside a braceless if, and the one inside the nested X loop, needs braces so the prompt and the return stay together. The control flow should not change otherwise.

The JointsCheckTheRoles test should still expect the lines unchanged and m_pendingSteps empty, and should also check the start of the prompt buffer, clearing it between cases. It should cover these cases: X on walls that do not cross, L with a circle among the lines, X with five lines, L with three lines, parallel walls under L, and T with an unselected leg. One new case is needed: T with wall A's face as the leg where A does not reach B. That case should leave the drawing as it was and show the "does not meet" message.